Combining a workbook's sheets into one table only works from the command-line saving path today. In the workbook window, users want a Data menu entry, "Combine into One Table…", that asks for an optional source column heading and opens the combined table in a new window. The open workbook must stay unchanged, and the new window's name must not collide with the original's.

Right now `combinedWorkbook` collects `book`'s worksheets (hidden ones too), merges them into a single "Combined" sheet, and always names the new workbook after `book.name()`. That suits the saving presenter, which swaps the workbook before writing it out. For a window opened next to the original, though, the same name would be confusing, so the caller has to choose it. I'm adding a `name` parameter ahead of `sourceColumn`, not tacking a suffix on inside the function, because the suffix is a translated UI string and belongs in the window. The saving presenter passes `book->name()` and keeps its current behaviour. The header comment changes to match.

The window's new action asks for the heading through a replaceable `askSourceColumn`. A cancel returns nothing, and an empty answer means no source column. The result goes into its own `Instance`, and problems are reported in the new window. A test should pin down three things: cancel returns null, the merged rows carry the source label and columns aligned case-insensitively, and the original window still has two sheets.